In the import options window, a separator, header line or header setting that makes the file unreadable is only reported after "Neu laden" has already taken the settings over and the analysis has failed. By then the options window may be closed, so the user has to start again instead of simply fixing the value. Settings that will fail should be reported in the options window, which stays open with the line box ready for a new entry. Also, clicking into either text box should select its whole text, as tabbing into it already does, so that typing replaces the old value.

Today VBUSoftButton1_Click checks only that a separator is given. It then sets importzustand().profilname to empty, writes the chosen separator into importzustand().importtrenner[10], resets importzustand().importzeile, stores kopfzeile and ohnekopfzeile, and asks Form27 to refill its table. If that analysis fails, its failure path runs, and the existing comment says it may already have closed this window. So the check comes after the shared state has changed and after the options window may be gone. The user gets no chance to correct the value where it was typed, and the assistant has probably been disturbed as well.

I want to try the settings before anything is written. I will first work out the separator, the leading number of Text2 and the header flag as locals, then run a trial analysis on the same file with those values, and only write importzustand if the trial passes. Using locals also lets the later assignments reuse the same values, so the trial and the real run cannot differ. I considered writing the state first and restoring it on failure, but that is more error-prone. Catching the failure inside Form27 would not help either, because that path is exactly what closes this window.

To build the trial I will use importdateiLesen and importdateiAnalysieren with an Importeinstellungen carrying trenner, kopfzeile and ohnekopfzeile, and test fehlgeschlagen() on the result. If the file itself cannot be read, the settings are not to blame. So I will catch Laufzeitfehler and let the normal path run, and the analysis will report the read error as it always does. When the trial fails, I will show the first problem's text plus a sentence asking the user to correct the settings and click 'Neu laden' again. The message uses vbExclamation and the title "Import-Optionen". The window stays open and the focus returns to Text2. Because Text2 may already hold the focus, SetFocus alone may not fire GotFocus, so I will also call selectAll explicitly.

For the click behaviour: GotFocus already selects all, but a mouse click that gives the focus then places the caret on release, which undoes the selection. I will remember which box got the focus in a member pointer, m_fokusAuswahl. On MouseUp I will reselect only if that same box is remembered and it has no selected text, so a selection the user dragged is kept. Then I clear the pointer, so later clicks place the caret normally. Key presses and losing the focus also clear it. Text2's KeyPress and LostFocus handlers must keep calling Text2_KeyPress and Text2_LostFocus. Text1 gets new KeyPress and LostFocus handlers that only clear the pointer. The header must declare the new helper functions and the member. I still need to confirm that TextBox provides MouseUp with that signature and hasSelectedText.

Edge cases: a trial that passes must leave behaviour exactly as before, including the guarded Form27 refresh and the importoptionenSchließen call. Running the analysis twice reads the file twice, which I accept for a file of import size.

Tests should pin down the following. Failing settings show one exclamation message titled "Import-Optionen", leave the options window open, and leave importzustand's separator and kopfzeile unchanged, with the assistant keeping its rows. An unreadable file still goes through the usual failure report. Valid settings reload as before. Clicking into a box selects all of its text, while a second click or a drag does not.